The journal writer reopens the journal path for every line it appends. That costs an open and close per entry, which is wasteful on a busy host. It also means nothing defines what the writer does when the file changes underneath it: the user deletes journal.jsonl, something replaces it, or another writer rotates it away. The writer should keep its file open between lines. Whatever happens at the path, the next line must still land in the file currently at that path, with no lost lines and no failures counted. On a real disk, deleting the journal under a running writer should just make it appear again on the next entry.

Right now `JournalFile::AppendLine` calls `files_.AppendToFile(path(), line, &size)` for every entry. Each line therefore goes to whatever file is at the path at that moment, and the size it gets back drives rotation. That is correct, but every line pays for an open. I want to hold a descriptor instead. The file system layer is gaining an appending-file handle: it reports an identity (device and inode), and it keeps writing to its inode after a rename. The contract test for that handle also shows that once the file is removed, appends still succeed and go nowhere.

That last behaviour is the trap. A held descriptor alone would quietly drop every line after the user deletes the journal, and after an outside rotation it would keep filling journal.jsonl.1. So `Open()` has to check the descriptor against the path now and then. It does this by stat'ing `path()` and dropping `file_` when the stat fails, when the path is not a regular file, or when the device or inode differ from `file_->identity()`. I limit the check to once per `checkEvery_` using a steady clock and `lastCheck_`, so the point of keeping the file open is not lost to a stat on every line. The constructor takes this interval as a new parameter, so every caller of the constructor needs a look. Tests pass zero seconds so that every line is checked.

I could reopen only on append failure, but that does nothing here, because appends to a removed or renamed inode succeed. Comparing by path name alone would not catch a replacement at the same path. Inode comparison covers the removed, replaced and rotated cases alike. On any append error I also reset `file_`, so the next line gets a fresh descriptor, and the "said once" failure log stays as it is. `Rotate()` resets `file_` first, whoever ends up doing the rename, because the old descriptor points at the full file. A mutex around `AppendLine` now guards `file_` and `lastCheck_`.

The in-memory file system needs an appender that follows its node by serial, the way a descriptor follows an inode. It counts every append's bytes into an orphan size, and reports that size when no node has its serial any more. Its identity reports the serial as the inode. `AppendToFile` probably shares the node lookup through an `OpenAppend` helper.

Tests should cover three cases: the path removed, the path replaced by a fresh empty file, and the path renamed to journal.jsonl.1. After one line, the change, and two more lines, the current file should hold offers 2 and 3. The older file should hold offer 1 only in the rotated case, and failures should stay at zero. A real-disk test should confirm that deleting the journal and recording again recreates it with a single line.